Connections through an HTTP proxy are made by a separate path inside the HTTP client, so they bypass the socket layer's usual connection handling and behave differently from direct and other proxied connections. HTTP-proxy connections should go through the same connection path as every other connection.

Today CHttpClient overrides Connect. Without a proxy it defers to CInternetClient::Connect. With one, it reports kConnecting itself and rejects a port outside 0 to 65535 with kAddressNotAvailable. It then creates m_socket and connects straight to m_proxy.m_server. That duplicates what the base connect does and keeps proxy knowledge out of the socket, which probably already handles other proxy kinds. I want the socket to own the tunnel. The constructor hands it the settings through SetHttpProxy when m_proxy.m_enabled, and the override goes away, so the inherited Connect handles status, resolution and errors the same way in every case.

Open still relies on RequestTarget for the absolute request line, so that stays as it is. I still need to check that the socket's HTTP-proxy path validates the port range, since the removed check did. Tests should pin down three things: a proxied client reaches the proxy's address, a disabled proxy connects directly, and an out-of-range port still yields an error rather than a truncated port.